The nearby-users request only sends the map centre and zoom level, so the service assumes the handset's 800 x 480 screen. On larger views, people near the edges are missing. The request should carry the map's pixel size when it is known, kept within the range the service accepts.

Today getUsersUrl builds the GetUsers query from lat, lon and zoomlevel alone. The header comment says the service falls back to an 800 x 480 screen without a size, so any bigger map gets a list cut to that area. I add an overload that takes a QSize and appends width and height only when the size is not empty. An empty QSize leaves the query exactly as before, so the old signature can forward to it. Each edge is clamped with qBound into 1 up to MaximumViewEdge, because the service rejects anything larger. An oversized width becomes 4096, and a height of 1 is kept.

NearByUserList has to hold the view size and pass it on every request. The map also needs a way to record where it now is without firing a request, for when the follower re-centres it. Tests should pin the query with and without a size, the clamping, and that setting the place sends nothing until the next refresh.